Each page request to the test telemetry server re-filters every item and re-sorts them newest first, even when a client just walks through the pages of one start/end query. With large item sets, paging gets slow. The pages of one query should be cut from a single sorted result. Changing the items must still take effect on the next request.

Today `page()` parses `start` and `end` from the query and walks all of `items_`. It collects pointers to the matching items and runs `std::stable_sort` on them by `receivedMs`, newest first. Only after that does it pick the slice for the requested `page`. A client that pages through N pages of the same window pays for N full filter-and-sort passes, though the ordered list is identical each time. I will keep the last ordered list on the server, along with a key built from start and end. A missing bound becomes -1 in the key. When the key matches, the list is reused and only the slicing runs. `page()` is const, so both members have to be mutable.

The pointers in that list point into `items_`. `setItems` therefore has to clear the key, or the next request reads stale pointers. Clearing the key alone is enough to force a rebuild. A test should page through one query and check the order and slices. It should then call `setItems` and check that the next page uses the new data. It should also check that a different start or end gives a fresh result.